When the batch geocoder cannot reach its service (no connection, time-outs), a "geocode missing" or "re-geocode all" run goes on through every activity. Each request waits out its time-out. The run then reports "Done — geocoded N rides." and counts rides that got no name at all. The user never learns that the lookups failed, or why. A batch should count only the activities that actually got a name and record why each lookup failed. After several activities in a row could not reach the service, it should stop and say so, with the reason.

Today `PlaceNaming` has no way to report failure. Its comment says none of the lookups fails, and a failed lookup is just an answer without a name. `PlaceNamingServices` hands `detectPark`, `cityName` and `bestLocationName` straight to the configured `ParkDetectionService::Services`, or to the standard ones. `finishBatchGeocode` takes a single `processed` count, and the tests show that this count includes rides that came back with no name. When the network is down, every activity tries every request and each one times out. The batch then finishes with a misleading "Done" message.

I want the failure information to come from the naming layer without changing what the three lookup methods return. I'll add a `LookupFailure` holding a reason and a `connection` flag. `PlaceNaming` gets a virtual `takeFailure()` that returns the first request failure since the last call and then clears it. Its default returns nothing, so existing fakes keep compiling. Inside `PlaceNamingServices` I'll put a private `Recorder` between the services and the real geocoder and search. It notes the first error. Once an error is a transfer or time-out failure, it answers that activity's remaining requests with the same error right away and does not wait again. Calling `take()` resets both states, so the batch calls it once per activity. A failure whose message is empty still needs a reason to show, so it gets "no connection" or "no answer". Doing this at the request level, not by guessing from the missing names, is the only way to tell "no name exists" apart from "couldn't ask". Because `PlaceNamingServices` holds the recorder in a `std::unique_ptr` to a type the header only declares, the constructor and destructor have to move out of line, where the `Recorder` type is complete.

The batch loop then counts an activity only when it got a name. It also tracks how many activities in a row reported a connection failure. At `connectionFailuresToStop` (3) it stops early and passes the reason on. A success should probably reset that streak. A failure that is not a connection failure should be logged and should also break the streak. `finishBatchGeocode` gains the named count and an optional stop reason. A new `stoppedText` gives "Stopped — the geocoder cannot be reached (<reason>)." The selected-ride path may want to log the failure as well.

Existing tests change. Ride counts now include only named activities, so their expected counts drop, and one test needs cities added so the counts stay as they were. A new test runs six rides against fake unreachable services. It should check that each failure is logged with its reason, that the batch stops after three activities, that the stopped text carries the reason, and that an activity's requests after its first unreachable one are never sent.